Filtering 8-bit images through the separable vector path handles bytes only eight at a time. The row pass widens uint8 source pixels to float in groups of eight, and the column pass writes byte results back in groups of eight. The byte-to-float and float-to-byte steps should work on 16 pixels per load and per store. Output must stay bit-identical to the scalar path: truncation toward zero, saturation to the destination range, and the same result for NaN and infinities. Only throughput on 8-bit data should change.

Right now `extend_row`, when widening to float on `Path::Vector`, runs one loop of `load8f(s + i)` per eight elements and finishes the rest with scalar casts. In `column`, the fast branch builds an accumulator over `KS` taps, applies `vinv` for `ColScale::Sum`, and calls `store8f_trunc` per eight elements. For integer destinations that function converts through `round_sat_ps<D, Rounding::Truncate>`, then `_mm256_cvttps_epi32`, and then `store8i` with the two 128-bit halves. For bytes this means each load and each store moves only eight bytes, and a general rounding-and-saturation helper sits on every store.

For the load side I specialise the uint8 case. One 16-byte `_mm_loadu_si128`, then four `_mm_cvtepu8_epi32` on the register shifted by 0, 4, 8 and 12 bytes, gives two 256-bit integer vectors to convert and store. The existing 8-wide loop and the scalar tail stay after it, so widths that are not multiples of 16 still work.

For the store side I want a truncation-specific saturate that is cheaper than the general helper. I clamp first with `_mm256_min_ps` against `float(numeric_limits<D>::max())`, then `_mm256_max_ps` against `min`, then truncate with `cvttps`. For values inside the range, clamping to integral bounds before truncating gives the same result as truncating and then clamping. A value like 255.7 clamps to 255, and -0.5 clamps to 0 for unsigned types, so it agrees with the scalar rule. For NaN, `min_ps` returns its second operand when either input is NaN, so NaN becomes D's maximum. I still need to check that `store1f_trunc` also maps NaN to the maximum. If it doesn't, the vector and scalar paths disagree and one of them has to change. One more caveat: the bound is only exact when D's limits fit in a float. For 8- and 16-bit integer types they do. I should check which D types reach `store8f_trunc`. If a 32-bit integer destination exists, `float(INT32_MAX)` rounds up to 2^31 and overflows `cvttps`, so that case would need separate handling.

Then a 16-result byte store. I saturate two 8-lane accumulators, split each into 128-bit halves, and narrow in lane order (a0, a1, b0, b1). Signed D uses `packs_epi32` then `packs_epi16`, and unsigned D uses `packus_epi32` then `packus_epi16`. The values are already inside D's range, so the packs' own saturation never changes anything and only narrows. The result is one `_mm_storeu_si128`. A `static_assert` on `sizeof(D) == 1` keeps it to byte destinations.

In `column` I move the tap accumulation into a small lambda, `sum8`, so the same code feeds both the 16-wide loop (used only when `sizeof(D) == 1`) and the existing 8-wide loop that handles the leftover eight. I leave the `else` branch (runtime tap count) alone for now. The `<limits>` include is needed for `numeric_limits`.

Tests should compare the vector path against the scalar path bit for bit. Widths of 15, 16, 17, 24, 31, 32 and 33 exercise each loop boundary in both the row and column passes. Kernels should be chosen so sums land out of range above and below, on fractional values close to the bounds (for example 255.9, -0.9, and -128.5 for int8), and on NaN and ±infinity. Both uint8 and int8 destinations need coverage, and so does a 16-bit destination, to confirm the new saturation in `store8f_trunc` did not change its output.